The store keeps two chunked containers that overlap: the append-only list, whose views stay valid while it grows or is truncated past their end, and the general chunked sequence, whose first chunk grows from 16 to full size and moves its elements as it does. There should be one container that never moves an element, keeps small sequences small, and still gives views that hold across appends and rollbacks. Nodes, operators and the reducer's canonical map should all use it.

OperatorTable keeps its operators in a shared AppendOnlyList<NodeKey> and hands out a View that carries both the list's view and a shared_ptr pin, so a view outlives the table's later appends. Once Chunked grows in place without moving anything and offers views and truncation, this file only needs its include, the View's two members, its private constructor and the ops_ member switched to Chunked<NodeKey>. The reading semantics stay the same, so nothing about interning or NodeIndex needs to change here. I keep the default chunk size for operators; only NodeList asks for a specific one, 4096 nodes, to stay below the allocator's mmap threshold.

Everything else that names the old list also has to move over: NodeList, the reducer's to_canonical_ map and its Frozen view, and the comment in the nodes header that points to AppendOnlyList. After that the old header probably has no users left. The truncation test moves into the Chunked tests and now uses a small chunk size, with a view that ends inside one of the growing first chunks. A layout test checks, across several chunk sizes, that capacity is the size rounded up to a power of two (at least 16) or to whole chunks, that no element address ever changes, and that copying and moving behave correctly.